On Linux, port discovery has no single look at the system before it tries the COM names. Each name is resolved to a device on its own. A job on COM1..COM99 should open exactly the device discovery numbered for that name, with the devices numbered and their holders checked once, up front. The pty tests must reflect that order.

Today the com_devices code probably resolves each COM name against the filesystem when that name is opened. The old ComDevicePath tests scanned the ttyS series up to its first gap and then went on to USB and ACM. Nothing takes a picture of the devices up front, so the numbering and the view of which devices other programs hold can probably drift between names. I am adding a SurveyPorts step to the link layer. DiscoverPorts calls it once before its COM loop. On Windows it does nothing, because Windows names its ports itself. The app's fake system records "survey" as an effect so tests can see it comes before the opens.

In these pty tests the devices are symlinks made during the test. After creating one, the helper has to re-survey, the way discovery would at start. Otherwise OpenPort would look up a stale table. The refused cases (no device, not a tty) need the same step after each Make(). The tests should pin down that an opened name reaches only its surveyed device. They should also check that a refused name opens nothing and leaves the open descriptor count unchanged.